The download worker no longer runs as its own thread with public fields. It now takes its engine and the choice of records when it is built, and it reports progress and its end result through signals. The fuzz harness still sets those fields and calls the old run, so it no longer builds. It should drive a whole reading again and check what the worker now promises: the end is reported exactly once, and progress only rises and stays within 0 to 100. Routine wrong-instrument warnings should stay out of the fuzzer's output.

Today the harness builds a TUnpacedDownload with no arguments. It then fills in FEngine, FTNZResults (null about one run in ten) and FOSCIResults, and calls the protected QThread run through a using-declaration. Afterwards it reads ReturnValue(), FResultCode, FTNZRead, FOSCIRead and the two arrays it owns. The worker is becoming a plain QObject. Its constructor takes the engine by reference and flags for which kinds of record to read. Its public Run() works on the calling thread and ends by emitting finished with a TDownloadOutcome. That outcome carries the code, both arrays, the read counts and the device name. Progress goes out as a progress(int) signal and no longer as posted events. None of the fields the harness touches exist anymore, so the harness has to follow the new shape.

The subclass that turns off pacing keeps its PaceFailedAttempt override, but it now inherits the base constructor instead of exposing run. Run is public already. The one-in-ten chance of leaving TNZ out becomes the readTNZ flag, taken from the same probability draw so that existing corpus inputs keep their meaning. OSCI is always read, so the default for the third argument is fine.

To observe the results I connect lambdas to finished and progress. Run executes on the fuzzer's own thread, so the emits reach these handlers directly. No event loop is needed, and the outcome is captured before Run returns. A counter on finished replaces the old ReturnValue check. I assert that it is exactly one and that IsFinished() agrees, because the header says Run ends by emitting finished once, whatever happened. This covers the failure paths as well as success.

The progress handler is a new property worth checking. ReportProgress suppresses repeats of the last percentage. So each delivered value should be strictly greater than the previous one and lie between 0 and 100. One edge case deserves thought. ReadRecords looks at the count anew each turn, and a status poll may report a shrunken archive, which changes the total under done*100/total. If that can make the percentage fall, the fuzzer should find it. I want the assertion to flag it rather than loosen it in advance.

The worker now logs through the tnz.download category, which shows warnings by default. A wrong instrument is a warning, and the fuzzer's meter makes that happen very often, so the logs would bury real output. I turn the category off once in LLVMFuzzerInitialize with QLoggingCategory::setFilterRules. That is set up once for the process instead of per input, and it keeps every check intact.

The checks after the reading stay the same in substance and now read from the outcome. The code must be one of success, no answer, wrong device or busy. No answer and wrong device must leave both counts at zero. Otherwise the instrument must have named itself correctly before any record arrived. When TNZ was left out, I now also require the outcome's TNZ array to be empty, since the worker owns that array and could in principle size it anyway. CheckKept then compares outcome.TNZ and outcome.OSCI against the replies that actually arrived, up to TNZRead and OSCIRead. This relies on the header's promise that only the first that many elements hold records.